Copying a DRAM change log from a live source can stop too early. If the writer is rewriting the log's last block just as the copy looks at it, the copy concludes that nothing newer was committed and finishes. The target may then miss the newest commit, or hold pages from a state it never recorded. The copy should keep going until the source has truly gone quiet. A block that never becomes readable should end in a clear IOException, not an endless loop.

Right now the copy fetches in a `while (source_log.refresh())` loop. After appending the empty record with the reached state, it leaves the outer `for (;;)` as soon as `source_log.refresh()` returns false. `refresh()` alone cannot tell "nothing new" apart from "the last block did not verify because the writer is mid-rewrite". In the second case the writer may be committing the second state after the last one read, so treating it as quiet is wrong. The stream already reports that situation through `refreshMetUnverifiedBlock()`, and a helper of the same shape seems to exist in another file. So I want a local `logMovedOn` that returns `refresh() || refreshMetUnverifiedBlock()`. I'll use it both for the fetch loop and for the final decision to break.

Counting an unverified block as "moved on" means the fetch loop can spin without reading anything. I'll track whether `readChangeLog` returned any record on a pass. If it did, I reset an idle counter and go straight on. If it didn't, I sleep 1 ms and count up. After `REWRITE_RETRIES` (2000) empty passes in a row, I throw IOException saying the source's change log stays unreadable. That way real damage surfaces instead of hanging. The other file's readers wait on a `WriterActivity` to separate a writer from damage. That would be neater, but this copy has no file path at hand, so a bounded retry is simpler. I still need to check that `<thread>` and `<chrono>` are included here.

The invariant deserves a comment. A commit never writes over a version the state before it uses, so stopping only once a look after the fetch shows no newer commit means every page's newest version up to that state was read whole. A test should have a writer commit while the last block is caught half-written. The copy must then reach the writer's final state. A permanently corrupt tail block must give the IOException after the retries.